The menu theming keeps a WH_CALLWNDPROC hook installed for the whole life of the user-interface thread, so it sees every message the thread sends even when no menu is anywhere near opening. The hook should be up only while a popup menu is being opened. Every menu the application shows must still be themed: the menu bar's menus, the view's context menu and the header's column menu.

Right now the CThemedMenuHook constructor calls SetWindowsHookExA for the current thread and throws std::bad_alloc if that fails. CThemedMenu::SuspendMenuHook and ResumeMenuHook are the only way to take the hook down and put it back, and resuming retries a few times. I want the hook installed when a menu starts to open and removed once the popup's window exists and has been decorated. The suspend/resume pair then has no purpose, and the suspended/owed flags give way to a single record of whether a failure to hook has already been reported. The window-level tests already cover the system's own paths, such as Alt+Space, a click on the icon, keyboard sub-menus and plain windows. Here I need to pin down the application's own menus, because each of them reaches the popup through a different route.

In the application test I first check that the hook is down right after start-up. Then, for each of the three menus, I open it with WhileMenuOpen and look at the popup from inside the loop. The popup must carry themed data, and IsHookInstalled must already be false. I start `hooked` at true, so the check fails if the callback never runs. After the menu closes, the hook must still be down. For the context menu I send WM_CONTEXTMENU at (-1, -1), the keyboard form. The test needs menutheme.h and <functional> for the table of openers.